The FAT volume code reports results with bare numbers: 0 for success and 255 for failure. Other parts of the driver use different magic values for "not found", "walk finished" and the like. Callers have to remember what each number means. The directory-entry reader also takes an extra output argument that callers fill with a throwaway buffer or a null pointer. I want the volume info and volume label queries, and the root label lookup, to report results in the driver's shared named status vocabulary. The entry reader should also stop asking for that unused argument. Results seen by outside callers must not change.

Today `fat_volume_info` and `fat_volume_label` return literal 0 on success and 255 on failure. The failures are an unmounted or out-of-range disk, an unknown free-cluster count, and a failed boot-sector read. `root_label_entry` walks the root with `fat_next_entry(name, nullptr, 1)` and checks for `== 0`. Across the driver the same pattern repeats, with 16 meaning "no entry" and a private 85 meaning "walk done". Reading any caller means decoding numbers by hand. The `scratch` parameter of `fat_next_entry` costs something too. Inside the function it only gets `scratch[0] = 0` when non-null. Callers either pass nullptr or keep an eight-unit array just to satisfy the signature, so I want to confirm nothing reads it before dropping it.

I'm replacing the literals with the shared status names: `FS_OK` for 0 and `FS_FAILED` for the 255 failures. Elsewhere, `FS_NO_ENTRY`, `FS_IO_ERROR` and `FS_AT_ROOT` cover the other cases. I'm not switching these public functions to bool. They sit next to functions like `fat_list_current` that return a third value, `FS_PATH_TOO_LONG`, so a single u8 status type keeps every entry point uniform. A bool fits only where the result really is two-way, as with the internal `descend`. `FS_FAILED` probably has to keep the value 255 so that callers comparing against the old number keep working. A nearby comment in the directory walker still mentions 255, and I need to check that the definition matches it.

Edge cases keep their behaviour. When the free count is unknown, `fat_volume_info` still zeroes both outputs before failing. When no label entry exists and the extended boot record is missing or reads "NO NAME", `fat_volume_label` still succeeds with an empty label and a zero serial. `root_label_entry` still skips entries that carry the directory bit alongside the volume-ID bit.

Dropping `scratch` means every caller of `fat_next_entry` must change in the same step: the root label scan, `fat_next_listed` and the walker's `walk_up`. Its declaration, probably in a shared header, needs updating as well. A test should cover four things. An unmounted disk gives the failure status from `fat_volume_info`. A volume without a label reports success with an empty string. A labelled root entry wins over the boot-record label. The numeric values returned to external callers stay what they were.